The transfer tests need to inject register-level faults, and today they can only refuse safe-mode and flash commands. We need a way to make chosen native or module register reads come back with a corrupted reply, and to make chosen module writes get a refusal instead of the normal acknowledgement. That lets us check how transfers handle bad replies. The command fault handler should also recognise command frames exactly as the simulator's standard command handler does. The counter it raises on each flash write should rise by a configurable step rather than always by one.

Right now `CommandFault::Handle` parses the safe-mode and flash commands itself. It expects seven bytes: the command byte three times, an address and its complement, then two 0xAA bytes. Anything shorter or malformed gets `NotMine`. On each write-flash frame it adds one to `RisingRegister` if that is set, then either declines or records and swallows the frame for refused commands. That is a second copy of the framing rules. The standard handlers now expose `Decode` functions that return a `FrameCursor::Step` and fill a `RequestRecord`, so the copy can drift from them. It also answers a frame that is still arriving with `NotMine` rather than waiting.

I will build `CommandFault` on `CommandHandler::Decode`. Any non-Ok step goes through `FrameCursor::Incomplete`, the same as the standard handler, so a partial frame probably means "need more" and a foreign frame means "not mine". The record comes from the decoder, so protocol name, kind, address and frame length match. The consumed size is the length of the decoded frame, not a hard-coded seven. I am renaming `RisingRegister` to `CheckRegister` and adding `CheckStep`, so a test can choose how far the value moves per flash write. The header declarations and every test that sets `RisingRegister` need updating to match.

For register faults I am adding a separate handler, `RegisterFaults`, rather than growing `CommandFault`, because it covers different protocols. It first tries `NativeHandler::Decode`. For a read of a register in `BrokenReads`, it builds the normal read reply with a zero four-byte value and flips the low bit of the first byte. If that fails, it tries `ModuleHandler::Decode`. For a module read in `BrokenModuleReads`, it corrupts the reply the same way, using the long form on UDP links as the standard handler does. A module write to a register in `RefusedModuleWrites` gets 0x11 0x11 0x12 instead of the usual 0x11 0x11 0x11 acknowledgement. Everything else, including native writes, returns `NotMine`, so the standard handlers answer. A frame that neither decoder accepts as whole also gets `NotMine`. Then the standard handlers either wait for the remaining bytes or take the frame, and this handler sees it again once it is complete.

A few edge cases. Native and module frames start with different command bytes, so trying the native decoder first should not misclassify a module frame, but I need to check that the command constants really differ. Faulted requests are still recorded in `DeviceState`, so tests can assert the request was made. A faulted native read does not touch device registers. The corrupted reply depends on `ReadReply` producing at least one byte, which it presumably always does.

Tests should cover several things. A transfer reading a broken native or module register must detect the bad reply and not accept value zero. A refused module write must surface as a failure. The check register must move by exactly `CheckStep` per write-flash frame. A command frame delivered in pieces must still be refused or passed on correctly.